The interrupted-patch end-to-end test only exercises an EFE bridge image with a contiguous index and fragmented indexes without a bridge. It never covers a fragmented index on a 2.01 bridge image, so crash recovery on that layout goes unchecked. Add that coverage.

The test APatchInterruptedAfterAnyWriteReadsWholeAndFinishesEitherWay loops over three named variants from testimage::PatchableVariants(): "2.50 EFE long, bridge", "1.02 FE embedded" and "2.50 fragmented index". For each, it checks that an interruption after any write still reads as a whole image and can finish either way. None of these combines a bridge with a fragmented index. Index rewrites that span fragments while bridge structures also need updating are probably where ordering mistakes would hide. I add a "2.01 fragmented index, bridge" variant to PatchableVariants. It uses Options(Revision::k201, false, Allocation::kLong, true) with fragmentIndex set and the same 5000 count that fragmentedShort uses. I then add its name to this loop.

I do not run every patchable variant here. The per-write interruption loop is probably expensive, so a curated list keeps the test bounded. The std::find_if lookup dereferences its result without checking it. That means the new name must match the PatchableVariants entry exactly, or the test hits undefined behaviour rather than failing cleanly. Other tests that iterate PatchableVariants will also pick up the new variant, and I still need to check that they pass.